Failures from the session-state, copies and kept-log code come back in mixed shapes. Reading the state gives a struct with a state and an error string. Writing it gives a string that is empty on success and leaves errno to say why it failed. Keeping a log gives a path plus an error. Copies return a bare string. Callers must remember each convention, and the errno one breaks easily because any call in between can overwrite errno. I want one way for all of these to report success, a value, or a failure carrying both its message and its cause. The messages the tests check today must stay word for word.

Today `read_state` returns a `StateRead` holding a `SessionState` and an error string that is empty when the read worked. `write_state` and `set_state_aside` return a string, empty when done. The header says that after a failed write, errno tells why. `Lifecycle::record` depends on that: it calls `write_state`, reads `errno` into `reason` to tell a full disk (ENOSPC or EDQUOT) from anything else, and saves the text in an `unrecorded_` member so `enter` and `end_early` can quote it later. That pattern is fragile. The errno must survive until it is read, and the reason passes through a member instead of travelling with the call that failed.

I am moving these functions onto the project's `Result` type. `read_state` becomes `Result<SessionState>` and `write_state` becomes `Result<>`. The failure carries both the "PATH: reason" text and the errno. `record` can then take `failure().error` straight from the result and return the result itself, and `unrecorded_` goes away. Copies and kept logs follow the same form. `keep_log` now returns the kept path as a `Result<std::string>` instead of a `KeptLog`. I choose this over fixing each call site's errno handling because it gives every caller the same shape and leaves no hidden side channel. `start_problem` in the status code turns into a `Result<>` check as well. The lock taking probably needs the same treatment, and every other caller of these functions still needs a look.

The tests compare against empty strings and exact messages. To keep every expected message unchanged, I want a small test helper, `reason_of`, that gives a result's failure reason, or an empty string when it succeeded. The comparisons then read almost as before, and any change to wording still shows up in the tests. It goes in its own header so that other test files can use it.

There are edge cases to be careful with. A missing state file is a success holding `Stage::none`, not a failure. Checking only `value_or(SessionState{}).stage` cannot tell that apart from a failed read, so the test also checks that the reason is empty. `keep_log` with no log to keep succeeds with an empty path. I use `value_or("?")` so that a failure shows up as "?" and is not mistaken for that empty path. The state file that is too large, the directory standing where the state should be, a copies directory that is a file, and a set that does not exist must all still produce exactly the messages the tests expect.

Some calls to `keep_log` in the kept-logs test ignore the return value: the loop writing runs 2 to 4, and the two calls for runs 9 and 10. With a result type these read as silently dropped failures, so I assert that each one succeeds. That also makes the test prove those copies really happened before it checks the truncated size and the listing order. In `keep_while_running` the production code drops the result on purpose, with a comment saying a failed copy is tried again at the next interval and at the run's end.

The tests should pin down these points. A missing state file reads as none with no failure. An unreadable or oversized one fails with its exact message and never reads as none. Save and restore of copies report their path-prefixed errno text. A restore that fails partway still leaves files all-or-nothing. Kept logs report their path on success and an empty path when there is nothing to keep.